`broadcast` can only be called as a module-level function, `vek.broadcast(array, shape)`. Users want to call it as a method on arrays, `array.broadcast(shape)`, the way other array operations work. The method should behave the same as the function and carry its own docstring. It should be registered together with the module function so the two stay in step.

Today this file builds `broadcast_impl`, which takes the array argument and an `ItemOrTuple<int64_t>` shape and returns a view. It then exports a single `BROADCAST_DEF` from `function_def<BROADCAST_DOC, broadcast_fn>()`, so broadcast is reachable only as a module function. Cast, compact, insert_dim and the others are moving to one pattern. Each op file keeps an anonymous-namespace `FUNCTIONS` array, plus a `METHODS` array where it has array methods, and exports a single `Family`. Broadcast should follow the same pattern, so the module and the Array type can pick it up from the family instead of from a lone def.

The method is a thin wrapper, `broadcast_method(self, args)`. It forwards `self` and `a[0].get<kind::Shape>()` to `broadcast_impl`, so the view-creation path is shared and no logic is duplicated. Its docstring uses `forward_doc` with the signature `broadcast($self, shape)`, pointing back to the function docs. Whatever referenced `BROADCAST_DEF`, probably the module method table, needs to switch to `BROADCAST_FAMILY`, and families.hpp must declare it.

Tests should check that `a.broadcast(shape)` equals `vek.broadcast(a, shape)` for both int and tuple shapes. They should also check that the existing errors for incompatible shapes still raise through the method.